When a run is started from the main window and a macro line written by hand fails to compile, the object editor should open over the main window on the "Makro" page, with the faulty line selected and the error named. If the user's rights lock macros or object settings, no editor should open; an error box should name the macro and line instead. Only the locked path appears to be pinned by a test. The real editor opening at the error is not, so a wrong page, line, owner or lock check could slip through unnoticed.

The start path probably goes through the shared entry to the object editor. Other places in the project now test that entry against the real editor: the settings window's "Makro bearbeiten" button and the actor dialog's macro button. The main window's compile-error path only has LockedEditorStillReportsTheCompileError, which checks the error box text when the editor stays shut. Nothing checks, from the main window, which page the real editor lands on or which memo line it selects. The start carries an error code and position, and the entry has to turn them into a visible tab and a selection. That deserves a test at this call site too.

I want one test with three cases: no rights, the macro lock, and the object-settings lock. Each case needs a fresh fixture, so the loop calls TearDown, SetUp and started before creating object A. Its Pgm has two comment lines and then the unknown assignment "Unbekannt:=1" as line 3. A single-shot QTimer with a zero interval fires once StartExecution enters the editor's modal loop. There it casts QApplication::activeModalWidget to TObjDefF and records four things: the current tab text, the selected text in MakroPg->AnwMBox, PgmErrLb's text and the parent widget. Then it clicks Cancel, so the object is left as it was. When no editor opens, the timer finds no TObjDefF and does nothing, so page stays empty. A plain timer keeps this self-contained in this fixture.

For every case, StartExecution must return false and ExecRunning must stay false. With no rights, the test expects four things:
- the tab is "Makro";
- exactly "Unbekannt:=1" is selected;
- the error label is not empty;
- the owner is MainF, and no box was shown.

Under either lock, the test expects the opposite: no editor page, exactly one box, and that box's text starting with "Fehler im Makro A Zeile 3". That pins the 1-based line count past the two comment lines. UserRights is reset to 0 at the end of each pass so a failing case doesn't leak into later tests.

The test needs includes for QPlainTextEdit, QTabWidget and QTimer, plus the editing headers for Editor, ObjDef and ObjDefPages, so it can reach the dialog's members. SCOPED_TRACE on the rights value tells the three cases apart when one fails.